When a sync pulls a fresh guide from the sync server, nothing reports what happened to the programmes on the watch list. A watched programme can be moved, cancelled or gain a new episode, and the user never hears about it. The sync should print those changes, the way a crawl or an XMLTV import already does, and keep the same changes remembered for later.

Right now runSync calls guideCache(...).syncFromServer(progress) directly, prints the fetched/deleted summary and returns finishRun's code. The crawl and import-xmltv verbs now wrap their guide write in followWatchedProgrammes, which snapshots the watched programmes, runs the write, prints each change and saves the settings so the changes are remembered. Sync writes the guide just as much, so I want it to use the same helper. I would rather not diff the guide inside sync itself, because then each verb would report changes differently.

I wrap the syncFromServer call in a lambda and pass currentDateTime() as now. The helper returns the write's result unchanged, so the "deleted %d" line and finishRun behave as before. A failed sync (negative result) returns early, before any diff or save. If saving the settings fails, saved becomes false and I return 1 instead of finishRun's code. A test should check that a sync which moves a watched programme prints one "watch" line. It should also check that a failed settings save gives exit code 1 and that a failed sync prints nothing.